Below iOS 8, when the interface is in landscape, this drawing comes out turned the wrong way. Landscape right and landscape left are swapped, so the content is drawn along the opposite screen edge and upside down relative to the interface. It should follow the interface's top edge in both landscape orientations.

Below iOS 8 the screen stays upright and `draw` turns the cairo context itself for the status bar orientation. Today `UIInterfaceOrientationLandscapeRight` translates by (0, screen height) and rotates by −π/2. `LandscapeLeft` translates by (screen width, 0) and rotates by +π/2. Working through the transform, translate(W, 0) followed by rotate(+π/2) sends user (x, y) to (W − y, x). That puts the user top along the screen's right edge. For landscape right the interface's top is the screen's right edge, so that transform belongs to landscape right, and the −π/2 one belongs to landscape left. The two cases are simply crossed.

The fix is to swap the two case bodies rather than flip signs or add a correction elsewhere. I'll add a short comment on which screen edge each case treats as the interface's top. Both cases keep `width = screen.size.height`, and upside-down and portrait stay as they are. I still need to check that the code placing root and presented views for the interface uses the same mapping, since other parts are being reworked to lay views out for the turned interface.

A test should pin down that, below iOS 8, the drawing lands along the right edge in landscape right and along the left edge in landscape left.